The local web server gives every accepted connection its own worker thread, with no cap on how many exist at once. A client that sends a byte now and then can also keep a worker forever, because only each single wait has a time-out and the request as a whole has none. Enough open or slow connections therefore pile up threads and memory in the host without bound. The server should serve a bounded number of connections, and give each request a limited time from accept to its last byte. When the limit is reached, it should favour new clients over connections that sit idle mid-request.

Today ThttpDaemon::Execute loops on FListenSocket->Accept() and hands every connection to a new ThttpThread, which frees itself when done. Nothing counts those workers against a limit. Inside a worker, OpenConnection and then ServeRequest read the request line, headers and body, each wait bounded on its own. A client trickling bytes resets that bound every time, so it can hold a thread as long as it likes. On the listener side nothing stops a flood of such connections either.

I want a count of live workers that runs from construction to destruction, not from list membership. The thread list entry is removed by the TLeave guard at the end of Execute, but the thread object, its socket and its buffers only go away in the destructor, and that is the cost I am limiting. So the constructor enters a slot and the destructor leaves it as its last act, after the connection and buffers are released. A mutex plus condition_variable gives the listener a timed wait for a slot to free up. The counter has to outlive the web server, because detached workers may end after it, so it is heap-allocated once and never deleted, as ServerThreads is. ServerConnectionCount exposes the count so tests can watch it.

At the limit, the listener does not accept and then close, and it does not simply block. MakeRoom first asks whether a connection is actually pending, using CanRead with the listen poll time. An idle client below the limit should keep its connection until someone actually needs the room. When a connection is pending, TServerThreadList::CloseIdlest takes the list lock and picks, among workers still reading their request and not yet evicted, the one with the oldest LastArrival. It marks that worker FEvicted and shuts its socket down, which ends its wait at once, as at process shutdown. Holding the list lock is what makes touching another worker's connection sound: a listed worker is still alive and leaves the list under the same lock. If every worker is already serving a request, nothing is closed, and a single warning is logged. FFullLogged suppresses repeats until the listener gets below the limit again. Then the listener waits up to ListenPollMs for the count to drop. On failure the loop goes around again, so Terminated() is still checked regularly and new clients wait in the backlog.

For the slow-drip case, the constructor sets a deadline on the connection of RequestDeadlineMs from now when that is positive. The TLS handshake is counted inside that time. When OpenConnection fails, the worker now calls NoteDeadline so a handshake cut short by the deadline is logged. Note that WaitBelow clamps a negative wait to zero.

This relies on code outside this file: FTimes needs MaxConnections and RequestDeadlineMs, the socket needs SetDeadline, LastArrival and ShutdownConnection, and the worker needs FReading, FEvicted and NoteDeadline. ServerThreads must allow CloseIdlest to read FConnection. ServeRequest leaves this file, probably for the request-reading code where the route decision and body budget now live. The destructor frees the body through ReleaseBody so the shared body-byte budget is given back.

Tests should pin several things. At the limit with one idle half-sent request, a new connection is served and the idle one is closed, with the warning logged. When all workers hold complete requests, a new connection waits and is served once one ends. A client dripping bytes is cut off at the request deadline. ServerConnectionCount returns to zero after workers finish, even if the server was stopped first.